Each probe test program carries its own copy of the same console-printing helper and the same boilerplate app configuration: main window, CSP, assets. The copies can drift apart and make new probes tedious to write. Probes should share one helper so only their differences stay local.

Today the menu probe defines its own say, which prints a line and flushes stdout. It also builds an AppConfig by hand with an identifier, a single "main" window at index.html, a title, an inner size of 800 by 600, a CSP of "default-src 'self'", and its asset table. The framework probe and the bridge probe repeat the same say, and the framework probe repeats the same config shape with different values. I want one shared test header in quillo::test that provides say and a probe_config taking identifier, title, size and asset table. Each probe then pulls say in with a using-declaration and calls the shared builder.

The menu probe also needs product_name, version and package metadata. I keep those as local assignments on top of the shared result rather than widening the shared signature for one caller. The shared builder must reproduce the window label, URL and CSP exactly so probe pages behave as before. A quick run of each probe should confirm the windows and the printed output are unchanged.